When a transaction fails, the client only warns that the ledger may have applied it for a few known cases: refused answers and broken connections. Other failures after the request may have left, such as a deadline, INTERNAL, CANCELLED, a server-side UNAVAILABLE, or a server closing an aged connection under the call ("enter idle"), print a plain error. That suggests nothing happened, when in fact the change may be on the ledger. After a change, every failure should carry the warning unless it is known to be the ledger's own verdict or known to mean the request never left. Reads keep their plain lines.

Today the rule for a change is opt-in. Only a change whose request may have gone out says "the ledger may have applied it", and in practice that means the answer refusals and the broken-connection texts. The broken-connection texts include "Socket closed", "GOAWAY received" and "keepalive watchdog timeout". Everything else falls back to the status's own message, and to_grpc_status treats it as something gRPC read from the server's answer. So INTERNAL "boom", DEADLINE_EXCEEDED, CANCELLED, DATA_LOSS, an UNAVAILABLE from the server, and a code outside gRPC's range all print as if the outcome were settled. The same happens when the words of a known gRPC text come under a code gRPC never gives them, for example "No status received" under INTERNAL. None of these says anything about whether the ledger ran the transaction.

I want to flip the default. I'll add one predicate, is_change_in_doubt, and to_change_status_error will append the suffix whenever it holds. It is false only in two groups of cases. The first is a verdict from the ledger: PERMISSION_DENIED, ALREADY_EXISTS, INVALID_ARGUMENT, UNAUTHENTICATED, and RESOURCE_EXHAUSTED when it came trailers-only. The second is a request that provably never left: an interceptor's refusal marked is_unsent, a DNS failure, a failed TLS handshake, or a channel that could not be created. Anything else is in doubt. This includes RESOURCE_EXHAUSTED after answer headers, since a status 8 that arrives once the answer has begun cannot be the ledger's "too large". I prefer a short list of certain cases over a longer list of doubtful ones. Missing a doubtful case misleads the user. Missing a certain case only adds a cautious suffix.

There is a second, concrete gap. When a server drops a connection for its age or idleness, past its grace, while a call is still open, gRPC reports UNAVAILABLE "enter idle". That is not in k_broken_connection_texts, so it currently passes as the server's status. I'll add it to that table, so it maps to ConnectionFault::Interrupted and reads "connection to server was interrupted", with the suffix after a change.

I'll also drop the "Unexpected error decompressing data…" prefix from the answer-refused texts. Our channel never expands compressed messages; it hands them to the decoder as they came (see make_lazy_channel). So gRPC cannot be the source of those words, and claiming them as its own was wrong. Under UNKNOWN such a status is now in doubt anyway.

One edge needs care. Migration halves a chunk on a status 8 only when is_server_verdict holds. For every in-doubt status that must stay false, so that a status 8 after headers does not trigger a split. A read must be untouched: to_status_error keeps the plain line, so the change line should equal the read line plus the suffix exactly when the status is in doubt. The doc comments in the header and the existing test comment about which statuses carry the suffix also need rewording.

Tests should cover each case above against is_change_in_doubt. They should check the change and read lines, including empty messages that become "request cancelled" and "unauthorized". Several existing expectations change: INTERNAL with known texts, UNKNOWN with the gzip text, and RESOURCE_EXHAUSTED after headers now gain the suffix. The "too many document operations" case splits into a trailers-only version, which stays certain, and an after-headers version, which becomes in doubt. An end-to-end test should hold the ledger's answer behind a server that ages its connections. For a create and for a migration chunk, it should confirm the call went out once and the line is the interrupted line with the suffix. For a read it should be the interrupted line alone.